A screen-reader user gets no spoken feedback when the window does something on its own. A catalogue lookup's result, writing the link file, and a new choice in a list all pass silently. The user should hear these things as they happen, so they know what the lookup found and that the link was written.

Today the form header exposes only OnInvalidate. When InFileFind runs, it fills the coordinate boxes, or empties them if nothing is found, and nothing is announced. Button1Click writes the link and says nothing either. The form stays toolkit-free, so I'll give it an OnTell event in the same style as OnInvalidate. It carries the text and a TellWhen, and the Qt window wires it to an announcer. A private Tell helper does nothing when no listener is attached. lookupResult_ keeps the last lookup's text, and the number box's hint shows it too.

Timing matters. Read and CheckBox1Click tell the result once the user pauses, after the boxes' change events have fired. The link notice is told at once. MainWindow must clear OnTell in its destructor so the form never calls into a dead window. The accessibility walk test has to expect the announcer's notices among the window's accessible children.